The still-sample test reads a Clip's internals directly: it calls OpenClip, IsStill and EndRefresh, and inspects the public record fields. Clip is being reshaped so that it is opened through a single factory and answers questions about what it shows, with its reader state kept private. This test should check the same EXIF lines from the real sample files through that public surface, so it keeps guarding the still reading.

Today the test builds a Clip around a FileClipSource, calls OpenClip, checks IsStill, and compares record.dateTimeText, settingsText, exposureText, modelText and gpsText against the expected lines. It then checks the kGpsValid camera flag and calls EndRefresh. Clip now keeps its readers, record and kind in a private Readers struct, so none of those members remain reachable. Opening goes through Clip::Open(source, HostFacts{}), which returns a variant. I take the unique_ptr<Clip> alternative with get_if and assert it is not null. I check Kind() against ClipKind::Still and compare the composed DisplayLines from StillLines(). I need to include <variant> for get_if.

Moving to composed lines shifts two expectations. The GPS check stops reading the raw flag and uses lines.gpsShown, which should be true exactly when the expected GPS text is non-empty. The camera line now comes from the composer, which appends four blanks before the bitrate text; a still has an empty bitrate, so the expected camera is the model text followed by four spaces. I'll state that in a comment so it doesn't read as a typo. The date, settings, exposure and gps strings should still match the EXIF values exactly. EndRefresh disappears from the test because the clip manages its own refreshes.